On a course menu that is full, pressing a letter while the cursor is on the last item, Quit, should wrap around and select the first earlier test whose title starts with that letter. That wrap-around from the end of a full menu is not yet covered by a test.

The letter search in MenuChoose starts from the current item and, once it passes the last item, carries on from the first. The edge that most needs pinning is a menu holding kMaxMenuItems items with the cursor on Quit, which is item ItemCount. In that state the next index is one past the full count, so an off-by-one or a bound checked against the capacity rather than the count would stop the search instead of wrapping. I build eleven numbered titles, which splits into two linked menus, and assert that the first menu really is full.

The test draws that menu, types "b" and Enter, starts with current set to ItemCount, and expects current to come back as 2. That means the search found the earlier test starting with "b" instead of staying on Quit. If the current code fails this, the fix belongs in the wrap bound inside MenuChoose. The existing ring and width tests stay as they are.